Several lines in this networking source (the RCP client and RTP streamer code) run past the column limit the rest of the project is formatted to. This includes a constructor, a status check in the receive loop, the `connectVideo` and `transmit` signatures, and the stream request string. The file no longer matches what the formatter produces, so any formatting check flags it and unrelated edits pick up noisy reflow. Bring the file back in line with the project's formatting without changing any behaviour. The same cleanup is wanted across the other sources touched at the same time.

The file does what it should, but its layout has drifted. A handful of lines are far wider than the surrounding code:
- the `RcpClient` constructor, with its whole member-initializer list on the signature line;
- the one-line `if (!status || *status != 101) return fail(...)` in `ReceiveLoop`, with the nested 401 check;
- the `connectVideo` and `transmit` parameter lists;
- the concatenation that builds the `GET /rcpplus/stream` request line.

Other sources in the project have the same kind of overlong lines: the stream receiver's callbacks, the audio sender vtable comments, and the RTP timestamp assembly. So this is probably a tree-wide lapse rather than one careless edit.

I want to fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would just produce another layout the tool disagrees with, and the next format pass would churn it again. Letting the tool decide gives:
- the initializer list moved under the constructor signature;
- the `fail(...)` call on its own indented line under the `if`;
- parameter lists broken after the last argument that fits, aligned under the opening parenthesis;
- the request string moved to a continuation line after the `=`.

I'm not going to restructure anything, for example pulling the ternary out into a named variable. That would turn a pure formatting change into a logic change and make review harder.

The main risk is accidental semantic change, so I need to look closely at a few spots:
- The braceless `if` that becomes two lines must still guard only the `return fail(...)` and nothing after it.
- The split string concatenation must still produce exactly the same request text, including the `\r\n` separators.
- The `transmit` signature keeps its commented-out `flags` parameter name.

Anything the formatter leaves alone, such as the `BuildTransmit` line, I leave alone too, rather than second-guessing the tool's width decisions.

There is nothing new to test behaviourally. The check is that the project builds cleanly and every existing test passes unchanged. Running the formatter in check mode over this file, and the other files in the same pass, should report no differences afterwards. If the project has a format-check step, probably in CI, that is what should pin the result down. It should fail if anyone later reintroduces lines past the limit.